The tolerant [0, 1] range check exists twice. The segment-crossing code keeps one copy in a private detail namespace, and the point-in-triangle test spells the same condition out inline for each barycentric coordinate. Both places should use one shared check so the tolerance and the NaN behaviour cannot drift apart.

Today segment_intersection calls segment_detail::parameter_in_range on both crossing parameters. That helper accepts u when u <= 1 and either u >= 0 or |u| <= 1e-8, so it allows a small dip below zero but no slack above one. The loop in holds_point repeats exactly that expression for each of the three alpha values. Two copies of a tolerance rule are a maintenance trap: changing the 1e-8 in one place would quietly make segments and triangles disagree at shared edges. Copying the body into each caller would keep the duplication, so I'm lifting the helper out of the detail namespace and giving it a neutral name, in_unit_range_tolerant. The new name fits barycentric coordinates as well as segment parameters, and the comment will say so and note that NaN fails, because every comparison with NaN is false.

The body stays the same, so neither caller's results should change. holds_point will chain the three calls with && instead of looping. Its file has to see this header, and that include still needs checking. Any other users of segment_detail::parameter_in_range probably need updating too. Tests should pin down these cases: u = 1 passes, u slightly above 1 fails, -1e-9 passes, -1e-7 fails, and NaN fails, for both segments and triangles.